The game needs to know which font families are installed, for example so the options can offer a choice of font. Today the only fontconfig query resolves one named face to a file. Nothing lists what is available. I want a way to get the scalable families fontconfig knows, as names in code page 1252 like the rest of the game's text. It should reuse the fontconfig setup the game already loads and should not set up a second one.

Right now ResolveFontFile keeps a function-local static FontConfiguration and asks it for the FcConfig. A second query that owns its own static would initialise fontconfig twice. So I'll move that static into a small helper in the anonymous namespace that both functions call. It is still created lazily on first use. The listing then mirrors the resolving code. If there is no config, it returns empty. Otherwise it builds a pattern that asks for FC_SCALABLE true, since bitmap fonts can't be drawn at arbitrary sizes. It builds an object set of FC_FAMILY alone, runs FcFontList, and converts the first family string of each result with Utf8ToCp1252.

I won't sort or deduplicate here. fontconfig returns one entry per distinct pattern, so a family spread over several files or character sets can appear more than once. The caller can decide how to present the names, and the header comment says this so nobody relies on uniqueness. The edge cases are a null font set, which gives an empty list, and an entry with no family string, which is skipped. The pattern, object set and font set all have to be destroyed on every path. A test should check that the list is non-empty on a system with fonts, and that the names come back in code page 1252. It should also check that resolving a listed name finds a file.